The time test suites have picked up clutter. Several files include headers that the shared test helper header probably already brings in, such as the exception header, <string> and <climits>. They also import helpers one name at a time, or mix qualified and unqualified names. In the calendar suite, the actual-minimum test pins the exact sequence of set calls the probe makes, which is an implementation detail and not behaviour. I want these suites trimmed and made consistent, and the actual-minimum test should check only what the contract promises, so that a reasonable change to the probing order doesn't break it.

In the calendar test, the counting calendar's set override validates the field and throws "Can't set 666". It also appends a "set field=value" line to the shared log vector, and ActualMinimumProbesALenientCloneAndReleasesIt compares that log against a per-row list of expected probes. So the test fixes the exact stepping of getActualMinimum: from greatest downward one value at a time, stopping when the field no longer keeps the value. The observable contract is narrower. It covers the returned minimum or the thrown message, how many clones are made, that the clone is released (c.log.use_count() back to 1), and that the original stays non-lenient with MINUTE still 0.

I plan to drop the probes column and stop set from writing to the log. I'll keep the rows' least, greatest, result and clone count, and fold the per-row comments into one comment above a compacter table. The log pointer itself stays, because its use count is how the test sees that the clone is released. I'm not adding a looser probe check, such as a count. The result values already separate "stopped early" (-2 with least -5) from "reached the minimum" (-1), so the behaviour stays covered. I should still check whether anything else in the fixture reads the log's contents.

On includes, std::string, std::to_string and vesk::Exception are still used in this file. Removing <string> and the exception header only works if time_reference.h or calendar.h brings them in, probably the former. I need to confirm that before relying on it. The same applies in the sibling suites, where <climits> goes away while LLONG_MIN and INT_MAX are still used, and where the time-zone test drops its direct time_zone.h include. Switching to using namespace vesk_test matches what the other suites already do, and contains and messageOf keep resolving.

The tests should still pin the four rows' outcomes: -2, -1, 0 with no clone, and the thrown message with one clone. They should also pin clone release and that the calendar is left untouched. Everything should compile with the trimmed includes.